When a photo is copied into a photos folder, an editor that already shows that photo name still reports it as missing until it is reopened. It should show the photo as soon as it arrives. Separately, we need to tell which of a catalogue's photos, found today, would stop being found, or would differ, if the catalogue lived in another folder.

Today `candidates()` builds its folder list from the current catalogue folder only. That list is the working images folder, then "../Images" and "Images/" beside the catalogue. To judge another folder, I split out `candidatesFor(folder)` and have `candidates()` call it. `unreachableFrom` then walks the names. It skips any whose cleaned path is absolute, is "..", or starts with "../". It skips names that `find` does not resolve to a file. It keeps a name only when none of the other folder's candidates holds a copy with the same bytes, checked through `holdsCopy`. Comparing bytes matters, because a different photo under the same name there is just as wrong. The likely caller is saving the catalogue elsewhere, and that still needs a look.

For the editors, `copyInto` is the one place copies are made. So a singleton `PhotoCopies` QObject with a `copied(name)` signal, emitted only when `writeNew` succeeds, lets `Edit` reload when its photo field matches. I avoid polling the filesystem or a file watcher. Names may hold subfolders, so `mkpath` must create the file's own parent, not just `folder`. Tests should pin the escaping names being skipped, a same-named file with other bytes counting as unreachable, and no signal on a failed copy.